The store benchmark misses two things about large batches. Its memory counter reads only malloc's heap, so once new rows keep their values somewhere other than malloc, the "heap per row" figure stops matching what the process really holds. It also measures batches only inside one long-running process, where the heap and pages are already warm. That hides what an app feels on its first big insert after launch. I want the memory benchmark to report resident memory per row as well. I also want a first-batch comparison against raw SQLite at 1k, 10k and 100k rows, each run in a fresh process.

Today BM_StoreUnsavedBatchMemory fills 100,000 unsaved OVHomeInfo rows and takes the difference in mallinfo2().uordblks to report heap_bytes_per_row and heap_per_value_byte. That was honest while every row block came from malloc. The store is now changing so that an entity past a number of unsaved rows cuts its values' blocks from a row arena made of mmap'd chunks, and those chunks never show up in uordblks. After that change the heap figure would drop and look like a win it is not. I want a second counter that does see those chunks. I'll read the process's resident pages from /proc/self/statm before and after the loop, multiply by the page size, and report the difference per row as resident_bytes_per_row. The existing heap counters stay so the two can be compared, and I'll add a comment saying why both exist.

Resident size is a coarse measure. It also counts pages malloc touched for the ObjectList and for the objects themselves. But that is the point: it is what the batch costs the process. If the statm read fails, I treat resident as 0 rather than aborting. The benchmark runs with Iterations(1), so the figure comes from a single pass, and the before and after readings bracket only the filling loop.

The second need is cold behaviour. The google-benchmark runs repeat in a warm process, so later iterations reuse freed heap and already-faulted pages. The first batch after launch pays for fresh pages, and the arena and huge-page advice exist to help exactly that case. To measure it honestly, each measurement has to happen in its own process. I'll replace BENCHMARK_MAIN with a main that recognises "--first-batch store|raw ROWS". In that mode it runs one timed batch into a fresh file and prints the milliseconds. The store side creates and fills rows, then saves. The raw side opens the same path with sqlite3, uses synchronous NORMAL and foreign keys, and runs one prepared INSERT inside BEGIN IMMEDIATE/COMMIT, binding the same values as the existing raw benchmark. A failure in either path returns -1, which maps to exit status 1.

Otherwise main runs the usual benchmarks and then re-executes itself. It finds its own path through /proc/self/exe, forks, points stdout at a pipe, execs the child, reads the number back, and waits. A child that fails to exec, exits non-zero, or prints nothing yields -1. Threads could also do this, but a thread shares the warmed heap, so fork plus exec is the only way to get an untouched one. For each of 1000, 10000 and 100000 rows I alternate store and raw seven times, sort both lists, and print the medians (index 3) with the store/raw ratio, guarding against a zero raw median. The header line includes the load average, because cold timings are sensitive to other activity on the machine.

Edge cases: a -1 from a failed child sorts to the front, so one failure shifts the median without hiding it entirely. Repeated failures would show up as a negative or odd median. The usage comment at the top of the file needs updating to describe the new mode. The new code also needs the includes for chrono, cstring, algorithm, cstdio, sys/wait.h and unistd.h. Unrecognised benchmark arguments still return 1 before anything runs.

As for checking it, the child mode should print a positive time and exit 0 for both sides. resident_bytes_per_row should stay well above zero once the arena takes over, even while heap_bytes_per_row falls.